While a message box is up over the game's windows, every keyboard and mouse event is swallowed, including the releases. A key or mouse button held when the box appears and let go under it therefore stays down in the game afterwards: a stuck key or a drag that never ends. Separately, if a window is resized while a box is up, an expose cannot repaint it, because the game draws nothing new meanwhile. The window should then show its last picture scaled to the new size. The release of a key or button the game saw pressed should reach it after the box. Everything else under the box stays the box's.

In `WindowsUnderBox::Serve` every event from `SDL_KEYDOWN` through `SDL_MOUSEWHEEL` is skipped, because the keyboard and mouse belong to the box. That is right for presses, text and motion. It is wrong for releases of things the program already heard go down. `Translate` has pushed `WM_KEYDOWN` or `WM_LBUTTONDOWN`, and the matching up is thrown away, so the program's idea of what is held stays wrong after the box closes. SDL also lets keys go as the box takes the keyboard focus, and those key-ups are dropped too.

For buttons I need to know which ones the program was told are down. I'll keep a set of SDL button bits beside `gDroppedButtons` and update it in `Translate` right after the button message is pushed. Bits are set on down and cleared on up, and only when a window was found, since no message goes out without one. In `Serve`, a `SDL_MOUSEBUTTONUP` passes through only if its bit is in that set. A right click pressed and released entirely under the box therefore stays the box's. For keys I'll let every `SDL_KEYUP` through without tracking key state. A stray key-up for a key the program never saw down should do no harm, and it covers the keys SDL releases on the focus change. Presses, `SDL_TEXTINPUT`, motion and wheel remain skipped.

The second problem is in `Window::Repaint`. Today it calls `SDL_UpdateWindowSurface` only when the window's size still matches the surface it holds; otherwise it does nothing, so an expose after a resize under a box leaves the window blank. I can't simply re-present, because the game isn't drawing. The pixels I have are in the old surface, and once I call `SDL_GetWindowSurface` for the new size that buffer is SDL's to free. So I copy the shown rectangle `p.place` out of the old surface into a vector first. I bail out if it is empty or the surface must be locked. Only then do I drop `p.surface` and ask for the new one.

The new surface gets the same checks the normal path presumably makes: 4 bytes per pixel, not locked, RGB888 or ARGB8888. If it fails them, `p.surface` stays null and `p.whole` is set. Otherwise I take `PresentationRect` for the picture size, clip it to the surface, lay out for the copied width and height, clear, scale the copy in, and update the window. I set `p.whole` afterwards so the next real `Present` sends the whole picture at the new size rather than only changed rectangles measured against a stale layout. Scaling the shown image rather than the original picture loses some quality. Under a box that is acceptable, and it needs no second copy of every frame.

Edge cases to keep in mind: a presentation rect that falls partly off a smaller new surface, hence the clipping with `std::max` and `std::min`; a zero-sized result, where I return after the surface is already swapped in; and a window with no surface yet, where I return early as before.

Tests should pin both parts down. For input: release every button first, since other tests leave some down. Press A and the left button, open a box, and release both under it. Also press B, push text and motion, and click the right button. After `Serve`, the program should see exactly `WM_KEYUP` for A and `WM_LBUTTONUP` at the release point, both on the window. For repaint: present a half-red 800×600 picture, resize to 1600×1200, and call `Repaint`. The red should cover the left half at the new size and the rest keep its colour. A following present should send the whole picture again.